The point-file round trip inside the random-frames calibration test reports failures badly. A count mismatch prints no point-file text, and one bad frame floods the log with several messages per point. Each frame should give short failures that still show the offending file.

Within each random frame, the test writes the data points with PointFileText, reads them back through ReadPointText, and checks the result. Today it asserts givesPoints() with the file text attached, but then asserts pointsRead == count on its own, so a wrong count shows two numbers and not the file that caused it. After that, every point gets separate EXPECT_EQ calls on x and y plus an EXPECT_TRUE on the ordering, which is up to three failures per point. Since the outer loop runs over many random frames, one broken frame buries the rest of the output.

I'll fold the readability and the count into one ASSERT_TRUE that carries PointFileText(data). Each point then gets a single EXPECT_TRUE covering x, y and the non-decreasing x order, with i == 0 still exempt from the order check. The comparisons stay exact. I lose EXPECT_EQ's printed operands, but the file text on the assertion is enough to reproduce a failure. Nothing else depends on this block.